Editor features that rely on the cursor analysis, such as completion and member lookup after a backslash, work only in a project's top source. In an include file they either see nothing or read the top source's lines in its place. They should work in include files too, with object variables declared at the include file's depth found.

Today the language-server helpers always point the cursor analysis at the project's top source. CursorLineOf looks the project up with ws.ProjectOf(path) and reads the line from project.model->ctx.SourceLines, whatever document the request names. AnalyseAt then builds the "LINExCOLUMN" text and calls AnalyseCursor on project.model. Inside Analysis::ObjectCase the ExpressionPlace is built with a fixed file depth of 1. So a position in an include file is read against the wrong lines, and variables scoped to that file's depth would not be found even if its lines were supplied.

For an include file I will build a separate ViewerModel. It takes the project's SourceModel records and Procedures, clears the classIndex, and takes the file's written lines with continuation lines joined. I will pass a depth of 2 so the file is read as one the top source includes. I am not re-walking the whole project. To carry the depth, AnalyseCursor gets a fileDepth parameter that defaults to 1, so existing callers keep their behaviour. Analysis stores the depth and uses it in place of the 1. CursorLine then carries the model, its owner and the depth, and AnalyseAt and ResolveMemberAccess take a CursorLine. The other callers still need a look. Tests should cover completion on a variable declared in an include file, a position past the file's last line (which returns nothing), and the top source's behaviour staying unchanged.